The comments on open handling use the word "specification" for the mode-and-target text of a two- or one-argument open. The word is vague and easy to misread. It should be replaced with wording that says plainly what text is meant, and used the same way in every file that discusses it.

The OpenCall comment says that for the two-argument (or one-argument) form, the text that tells a pipe is the whole "specification". The OpenRunsCommand comment speaks of a pipe at either end of the "specification". In the code, that text is call.mode: outside the list form, OpenRunsCommand checks whether it starts or ends with '|'. In the list form, it checks IsPipeMode, which looks for "|-" or "-|" at the start. "Specification" does not say that this one string holds both the mode and the target, so a reader could think it means the mode alone, or the whole argument list. I'm changing it to "mode-and-target text", which is exact and sets it apart from the separate mode of the list form.

This changes comments only; behaviour stays the same, so no test is needed. The declaration comment of DescriptorNamedByOpen in the header uses the same word and needs the same wording. Other comments elsewhere may use "specification" in this sense and still need a look.